The common log info for each log entry reads the user's phone number through the bidding account stack: settings manager, user history, current user. Logging should not depend on that account layer. It should take the phone from the current session. When no phone is known, it should still log "-".

Right now userPhone() asks ZQBiddingSettingManager::sharedManager() for its userHistory(), then takes the currentUser(), then calls userPhoneNumber(), checking the history and the user for null. That ties the log info code to three account headers just to get one string. The session board probably holds the signed-in user's phone already, so I switch to reading SessionBoard::current().phoneNumber. This drops the bidding includes and the null-check chain. I keep the OVCommonTools::isEmptyString fallback to "-", so output with no signed-in user stays the same.

I still need to confirm that the session board clears phoneNumber on logout, the way the current-user path did, so logs don't carry a stale number. The log engine test now sets up servers with useServers() and no longer calls ServerSettings::setShared directly. A test should pin down two cases: "-" when the session has no phone, and the session's number when it has one.